The XML modules each carry their own copy of the same libxml2 plumbing: owning pointers for documents and libxml-allocated memory, a bounded parse of in-memory text, and a count of live instances that decides when the library is torn down. The XSLT transform module and the XML merge module have already drifted apart in small ways, such as parse options and deleter signatures. I want this plumbing defined once and shared by both modules. Their behaviour must not change: the same results, the same refusals of oversized or unparsable text, and the same teardown by the last instance.

Right now the transform module defines its own DocFree and XmlFree deleters, aliases Doc and XmlText over them, and has a parseText that returns null when the length exceeds INT_MAX and otherwise calls xmlReadMemory with the file's kParseOptions. It tracks instances with a plain int, liveInstances: the constructor increments it, and the destructor calls tearDownLibraries when the decrement reaches zero. The merge module has nearly the same code. Its parseText takes the options as a parameter, and its XmlFree takes void* because NsList also needs it. The copies differ only in these accidental ways, which is the cost of keeping them apart.

I'll move the deleters, the Doc and XmlText aliases, parseText, and a small live-instance counter into a shared header, XmlMemory.h, under an xmlmem namespace. Both modules will include it. The shared XmlFree has to take void*, because the merge module's NsList wraps xmlNsPtr* with it. The shared parseText takes the options explicitly, so this module passes kParseOptions at both call sites, for the stylesheet text and the incoming XML, and the merge module passes its own. The shared parseText must keep the INT_MAX guard. With it, the <climits> include here is no longer needed. I'll keep StylesheetFree and the Stylesheet alias local, since only the XSLT module uses libxslt.

For the counter I prefer a small type with add() and removeIsLast() over a bare int. It reads as intent at both call sites and removes the decrement-and-compare that each module writes by hand. Each module still declares its own instance in its anonymous namespace, so the count stays per module, as it is today. That matters because the existing comments already expect another XML module to have shut the library down. This is why processXML calls setUpLibraries again and the merge module calls xmlInitParser again. I am not trying to make the count process-wide here. That would change teardown semantics and belongs in a separate decision.

Some edge cases have to survive the move. Text longer than INT_MAX must still yield a null document and an early return. A null value into processXML still parses the empty string and fails quietly. The styleDoc.release() after building the stylesheet still has to happen only once the stylesheet is known to be valid, so the document is not freed twice. That ordering doesn't change, but Doc's deleter must still be xmlFreeDoc. The destructor must call tearDownLibraries exactly when the last instance of this module goes away, and no earlier.

A test should build two instances and check that destroying the first does not tear down and destroying the second does. It should run a transform on valid XML and a valid stylesheet and compare the output with what the module produced before. It should also confirm that malformed XML or a malformed stylesheet sends nothing. A direct check of parseText should cover a well-formed string, a malformed one, and that the options argument is actually honoured. Other XML modules in the project may still hold their own copies and are worth a look afterwards.